When the saver daemon runs one process per monitor, each process chooses its pictures without knowing what the others show. The other monitors cannot avoid repeating a picture already on screen, and they cannot follow the primary monitor's picture. Each monitor's process should know which pictures the others show and which one the primary shows, so that the monitor modes in the settings behave as chosen.

At present, RunHostedSaver opens audio only when the voice speaks, hands it to the saver services, runs RunSaver and clears the audio afterwards. Nothing tells a process whether it is the primary one, and no process learns what its siblings display. TSaverServices now has primaryInstance, peersShowing, primaryShowing and tellShowing. I wire them here to a platform::TPeerShows keyed on saver.exePath. The speaking instance already stands for the primary monitor, so voice.Speaks() serves as both the primary flag and the TPeerShows role. That way no second notion of "primary" appears.

The lambdas capture peers by reference and peers lives only in this function. After RunSaver returns, I must reset all three callbacks to nullptr, as is already done for audio, so that nothing calls into a destroyed object later. A test should check that a lone saver with unset callbacks still runs. It should also check that the primary's chosen index reaches the other processes through Tell/Others/Primary.